The surface builder can only make a mesh by evaluating a field itself, from a Field or from l and m. The renderer now needs to draw surfaces whose values already exist on the sampling grid, for example values computed elsewhere such as those of a complex field, or values read in. There is no way to hand it such a grid. I want a way to build the same kind of mesh from a flat, row-major array of grid values. It should give the same geometry and faces as the field path, and it should fail clearly when the array does not match the grid.

Today `BuildSurfaceMesh(const Field&, ...)` plans the grid, makes a `FaceSorter`, reserves the mesh, and sizes X, Y, Z and the values with `SetSizeForOverwrite`. It then calls `StartFaces` and `rows.FillAll`. After that it walks the rows. Each row is filled through `rows.FillRow`, turned into vertices by `VertexRow` using `rows.Row(i)` and the column cos/sin of phi, and then joined to the row above with `AppendFaceRow` while both rows are still in cache. `FinishFaces` closes it off. The whole loop is tied to the `FieldRows` object, so a caller with ready-made values has no way in.

I could copy that loop into a second function, but then the vertex and face stitching would live in two places and drift apart. I could also fake a `FieldRows` around an array, but that type is built around synthesis, and bending it would be worse. Instead I'll lift the loop into a template, `BuildRows`. It takes a callable giving row i's theta factors and a callable that writes row i's values into the mesh. The setup of sizes and faces moves into `StartMesh`, so both entry points share it. I'm using templates over lambdas rather than `std::function` so the per-row calls stay cheap and inlinable.

The new overload takes a `DoubleArray`, nT and nP. It plans with `PlanSurface(0, 0, nT, nP)`. I still need to check that l and m do not affect the grid size there, or the same nT and nP could give a different plan than the caller used. It builds theta factors with `MakeThetaRows(plan.nRows)`. It computes cos and sin of `SamplePhi(j, nColumns)` per column, the same phi the values writer emits, so the vertices sit where the written samples say they do. Each row's fill is a `copy_n` from offset i times nColumns, which assumes row-major order with theta outer and phi inner. If the array size is not `plan.nVertices`, it throws `std::invalid_argument` with "BuildSurfaceMesh: the values do not fill the grid" before touching the mesh. This overload has no progress callback. Copying is cheap next to synthesis, so that seems fine.

One subtlety concerns progress in the field path. The `onRow` call now runs inside the fill callback, which is before `VertexRow` and `AppendFaceRow` for that row rather than after. The count and the `FillAllReportsRows` guard are unchanged. Only the moment within the row moves, so progress can run one row's geometry ahead, which is harmless. `FillAll` still runs before the loop, as it did.

I need `<algorithm>` for `copy_n`, `<stdexcept>` for the exception, and `angles.h` for `SamplePhi`. The header needs the new declaration. The render side will probably call this overload with values it has already computed, alongside the vertex colouring and the complex output the other files are adding.

Tests should check that a mesh built from values sampled off a field matches the mesh built from that field: same vertices, values and face order. They should check that an array one element short or long throws. They should also check that a small odd grid such as a few rows by a few columns stitches the right number of faces, matching `plan.nFaces`.